Every table operation opens and closes a guard over the table's images, and both steps are out-of-line calls. On closing, the outermost guard also always calls into the routine that makes new blocks flushable, even for tables whose images are not flushable, where that call does nothing. This sits on the hot path of every operation. Entering and leaving the guard should be cheap, with the same behaviour as today.

Today TableImagesUse::Take and its destructor live in the implementation file, next to an anonymous-namespace counter, g_tableGuards. Take stores the table, bumps the counter and takes the data image, the batHolder and, if currentIndex is below indexCount, the current index's image. The destructor releases the three holders and, when the counter drops to zero, calls KeepImagesFlushable. That function starts by checking !t.imagesFlushable and probably returns early in that case. So for a non-flushable table the outermost close still makes a call that does no work, and every guard costs two calls that the compiler cannot inline across translation units.

I plan to define Take and the destructor in the class itself in the header. The counter becomes a static inline member, open_, so all translation units share one instance, as the file-local variable was shared before. The destructor tests table_->imagesFlushable before calling KeepImagesFlushable, so the common case never leaves the inlined code. KeepImagesFlushable keeps its own check, so callers elsewhere behave as before. Its declaration has to move above the class, because the inline destructor now names it. The comment about the outermost guard moves with the counter. The short-circuit keeps the decrement ahead of the flag test, so the count stays balanced.

A default-constructed guard has a null table_ and still leaves the counter alone. Tests should cover three cases. With nested guards, a block allocated inside the operation stays non-flushable until the outermost guard closes. A non-flushable table is left untouched. The counter returns to zero after guards from different source files nest.